Loading and saving large text sheets spends too long on small per-byte work. When a file is read, every plain field is checked byte by byte to decide whether it is a number, and most fields in such files are short. When a sheet is written, the TABs for the empty fields before a cell go out one byte at a time, and every small write also checks whether the buffer needs flushing. Both paths should get faster on big, sparse or number-heavy sheets. The bytes written and the number-or-text decision for every field must not change.

In Initialise, each field that is neither a formula nor quoted goes to ReadFieldAsItStands, which, given no readable limit, falls back to IsDecimalNumber and walks the text one byte at a time. The number helpers now offer IsDecimalNumberWithin. It judges a text of up to 16 bytes with one SSE2 load, but only when 16 bytes are readable from the field's start. The reader already holds `end`, the end of the buffer it parses. So I can pass that, cast to const char*, as the readable limit. A field near the buffer's end, one longer than 16 bytes, or one with an exponent mark still goes through the byte-by-byte path. That keeps the result exact in every case.

In WriteOutput, `put` appends bytes and flushes as soon as `used` reaches kOutputPiece. The gap before a cell is filled by calling `put(&kTab, 1)` once per empty field, so a wide gap makes many calls, each with its own flush check. I'll take the flush out of `put` and write TABs in runs of up to 16 from a fixed TAB string. I'll work out the count in 64 bits so the subtraction of `previousColumn` can't overflow. Flushing then happens after each run, after each row end, and after each cell's trailing TAB. `put` still grows the buffer when a field doesn't fit, so a very long field is written whole and flushed right after. The bytes written, and their order, stay exactly as before. Only the moments of flushing move.

The tests should check that IsDecimalNumberWithin agrees with the number reader for random short texts, whatever bytes follow inside a longer buffer. That includes TAB, and '/' and ':', which sit just outside the digit range. The texts should also run past 16 bytes, to cover the fallback. For the writer, a sheet with column gaps longer than 16, and many empty rows, should produce output identical to what it produces now.